The status bar takes its colour scheme from a callback that the caller has to write and keep valid. Usually it just reads the ribbon's scheme. I want the status bar to follow the ribbon's scheme directly, with every redraw picking up a change. If no ribbon is set, or the ribbon is destroyed, it should draw with the default Blue scheme.

Right now StatusBarWidget keeps a std::function that returns a const TColorScheme&. Scheme() calls that function when one is set and otherwise uses ColorSchemeByName("Blue"). Each caller has to build a lambda that captures something, and nothing guards the lifetime of what it captures. If the ribbon is destroyed before the bar, the next paint calls into a dangling capture. What callers actually want is "use this ribbon's scheme", so I'll replace the callback with a FollowScheme(const RibbonBar*) setter. The pointer goes into a QPointer<const RibbonBar>, which goes null when the ribbon is deleted. Scheme() then falls back to Blue, with no extra bookkeeping needed.

The header can drop <functional>. It needs <QPointer> and a forward declaration of RibbonBar, and the .cpp includes RibbonBar.h so it can call ColorScheme(). Setting the ribbon still calls update(). Any code that calls SetSchemeSource probably needs a look. The status-bar test should create a RibbonBar, attach it to the bar, switch the ribbon to "Black", and check that bar.Scheme().Name reads "Black" without any further call. It should then render the bar.